Changing the temperature unit can leave one of the two limits as a number in the old unit. For example, Fahrenheit limits 2552..2700 switched to Celsius end as 1400..2700, with a "must be higher" message, because 1482 C is less than 100 above 1400. A unit change should always convert both limits together into the new unit, keep them in that unit's range, and show no message. The full-range limits should follow. Separately, clamping a newly typed limit to the unit's range must never push it onto or past the other limit.

Today `SetTUnits` switches `tUnits_` first, converts both limits with `pd::ConvertTemperature`, and rounds them to whole degrees when the target is Celsius. It then stores them through `SetLowTLimit` and `SetHighTLimit`, choosing the order with `RaisesValues` so that the limit moving away from the other is set first. That ordering only works when the converted limits are still at least 100 apart. Fahrenheit limits less than 180 apart end less than 100 apart in Celsius, so the second setter refuses. The refused limit keeps its Fahrenheit value under a Celsius unit and the user gets a message for a plain unit switch. The existing test even encodes this: it expects 1400..2700 and the "1482 not > 1400" message.

The setters are the wrong path here. Their 100-degree spacing rule is meant for values the user types, not for a conversion. I will compute both converted values and assign them directly. Each one is clamped with `std::clamp` to `RangeOf(value)`. The conversion maps one unit's range onto the other's, so the clamp should only absorb rounding error. `RaisesValues` then has no users and goes away. Celsius rounding stays, but only when the rounded low is still strictly below the rounded high. Otherwise very close limits could collapse onto one value, so I keep them unrounded in that case. The rest of `SetTUnits` needs a look so that `fullLowT_` and `fullHighT_` follow the new limits the way the setters did when not zoomed.

With the pair now allowed to sit less than 100 apart, the setters' own clamp matters. `ClampToUnit` runs after the spacing check, so a typed value can pass that check and then be clamped onto or past the other limit. In both setters I will check the clamped value against the other limit: `>=` for low, `<=` for high. If it fails, I show the same refusal message as the spacing check, so I pull that message into a small lambda to avoid writing it twice. A clamp that merely ends up closer than 100 is still accepted, since after a conversion that is a legitimate state.

Edge cases: the top of the Fahrenheit range, 5332..5432, becomes 2944..3000 C. Under the old code, 5432 could have remained under Celsius, far outside the Celsius range. Fahrenheit to Kelvin is not rounded, so it must give 3217.594444… and 3273.15. Kelvin to Celsius should give exactly 0 and 1000.

Tests: I will replace the old expectation with a table of rows covering the narrow Fahrenheit pair (1400..1482), the top of the Fahrenheit range in Celsius and in Kelvin, and Kelvin to Celsius. Each row checks the unit, both limits within 1e-9, that the full limits equal the limits, and that no message appears. A second test starts from 2944..3000 C. Setting low to 4000 must be refused with "Low temperature limit must be lower then high one:4000 not < 3000". Setting high to 4000 must clamp to 3000 with "The highest temperature limit is 3000C degrees", and both limits must stay unchanged.